The tracer waits for traced tasks in three places: while stopping everyone for the cut, while killing everyone, and in the main follow loop. Each place handles an interrupted wait in its own slightly different way. This is easy to get wrong when one copy is edited and the others are not. I want a signal that interrupts a wait to be handled the same way everywhere: the wait simply resumes, and only real failures reach the callers.

Right now `stop_everyone`, `kill_everyone` and `follow` each call `waitpid(-1, &status, __WALL)` and check for EINTR themselves. In `stop_everyone` and `follow` the check is nested inside the failure branch before the `perror`. In `kill_everyone` it is a separate test ahead of the `break`. All three `continue`, which sends them back through the outer loop condition (`everyone_stopped` or `tasks.count > 0`) before waiting again. The behaviour matches, but the logic is triplicated. I'll pull it into one small static helper placed just before the cut section. It loops on `waitpid` while the result is negative with errno EINTR, and returns the tid, or -1 with errno intact for anything else.

One subtle difference: a retry no longer re-evaluates the outer loop condition. An interrupted wait reaps nothing, so task state can't have changed, unless a signal handler touches `t->tasks`, which is probably not the case but worth a quick look. The helper does nothing between `waitpid` failing and returning, so errno reaches each caller's `perror` unchanged. ECHILD still ends `kill_everyone` quietly and makes the other two report the error. A test should interrupt a wait with a signal whose handler lacks SA_RESTART and confirm `follow` keeps going rather than returning EXIT_TRACER_FAILED.